When the server refuses the date operators, the daily curves are worked out in-process. In that path the same account stored as int32 7, int64 7 or 7.0 counts as several accounts. The server groups numerically equal numbers as one key, so both paths should give the same distinct counts for the same data.

In CurveInProcess, each document's day comes from DayAtUtc8. Then days[day.day].Add receives d.FindPath(user_path) exactly as stored. The per-day distinct set probably compares values by type and width, because the neighbouring test DistinctCountsCompareByType suggests that. As a result, 7, int64 7 and 7.0 become three entries, while the server's $group sees one number. I want to normalise the key before adding it. Whole numbers become an int64 Value through ToInt64, and everything else is passed through unchanged. This keeps the string "7" distinct from the number 7, which matches the server.

A null path must still reach Add as nullptr. So I return an optional and pass its address only when it holds a value. The optional is a local that lives for the Add call, which is enough if Add copies the value. I still need to check that Add does copy. Non-whole doubles keep their own identity. Comparing 7.5 across widths is not a concern, since only doubles can hold it.

The header comment should say that the fallback groups accounts as the server does, and that only the fallback path sorts by day. A test should insert 7, int64 7, 7.0 and "7" on one day and expect a count of 2.